Opening a large Access ledger copies every row of each requested table into SQLite, even when the reader only lists one month. That makes viewing slow. We want to copy only the rows whose date falls in the requested days, and the query result must stay the same.

Today `copyTable` on the Jet file reads every row with libmdb and inserts each one into the target SQLite database. `openForeign` and the reader process pass only a path and table names, so nothing can narrow the copy. I will give `copyTable` an optional window: a field name plus first and last days, with either end open. A row is then skipped before binding. Filtering at copy time keeps the Jet SQL unchanged, because the same query on the smaller copy gives the same answer. Rewriting queries is not needed.

The window is an optional defaulted argument, so existing callers keep copying whole tables. Both ends are inclusive. The last day counts up to its final second, so I compare against midnight of the following day. Access stores a date as a day number counted from 1899-12-30, with the time as the fraction. For dates before that base the time counts away from the day number, so there I compare whole days. A null date meets no condition and is left out. If the named field is missing or is not a datetime column, the window cannot decide which rows a query would find, so the whole table is copied. The window also has to cross the process boundary as reader arguments, and that parsing should reject bad dates. Tests should pin each bound, the open ends, the non-date field case, and the window arriving through the reader process.